The block reader tests carry two cases that cost more than they tell us. One starts four threads that share a reader and count mismatched blocks. The other forks a child, drops root to uid and gid 65534, and pipes back the text of a permission-denied open failure. Both are slow and depend on the environment, and when they break the cause is hard to read. I want the suite trimmed to cases that each pin a distinct behaviour of the readers. It should stay quick and deterministic wherever it runs, as root or not, without losing real coverage.

The file has two tests that do far more machinery than checking. ConcurrentReadsOfOneReaderAllGetTheirBytes writes a 256-block pattern image. For every reader from fileReaders, it starts four std::threads that each read every fourth block through runBlocking and count mismatches against fixtures::slice. PathWithoutReadPermissionIsRefused takes read permission off a temp file, forks, and in the child calls setgid and setuid to 65534 if it is running as root. The child captures the ioErrorOf text of a RawDiskBlockReader constructor and writes it back over a pipe, and the parent waits and compares it with the expected "POSIX error 13 ... Permission denied" message.

The permission test mostly checks how an open failure turns into IOError text. OpenFailuresNameThePathAsPassed already pins that format with errno 2, both for a missing device path and for an empty path. The permission case only swaps in a different errno on the same open call. Everything else in it is fork, privilege dropping, pipe handling and an exit-status assertion. That scaffolding fails with "child could not drop privileges" whenever the environment misbehaves, which has nothing to do with the reader. The concurrency test reads as an ordering check, but with four threads and 256 one-block reads it rarely hits an interleaving that would expose a bug. A failure would also be hard to reproduce. Thread-safety of a shared reader is probably better covered where the service drives many calls on one reader, but I still need to check which tests do that before I rely on it.

I considered keeping the permission test and simply skipping it under root. That would leave it running on some machines and silent on others, and the errno-to-text path would still be covered twice. Making the concurrency test deterministic with barriers would add more framework to a file that should be about byte ranges and open failures. Deleting both is the smaller and clearer choice. The related test files are being trimmed the same way: cases whose behaviour is tabled elsewhere get dropped, with a comment naming where the coverage lives.

Once the tests go, the sys/wait.h and thread includes have no users and should go too. Other POSIX headers such as unistd.h may still be needed by remaining code in the file, so I'll leave them and let the build tell me. The now-unused std::atomic usage disappears with the concurrency test. I should also check that no helper in the support fixtures existed only for these two tests.

What stays pinned is the point of the change. Reads larger than memory are refused without being fatal. Byte ranges that leave the signed range are refused. Open failures name the path exactly as passed, including the empty path. Only block devices and image files are accepted, and anything else is reported as not found. After the trim, the suite should pass unchanged whether run as root or not, with no child processes or threads started from this file.